Some console steps that act on the application still do something when the application is not running: before its launch, after it quits, or after its process is killed. For example, key-settings changes the hot-key preferences in memory with no running application, and a paste may behave as if the application's code were there. Every step that reaches the application's code, windows or in-memory settings should fail in all three states with "the application is not running", exit with status 1, and change nothing. A scenario must not pass on behaviour no real user could see.

Today keySettings in the key steps writes each forPlefs global as soon as it parses that entry. It never asks whether the application is running, so "key-settings Zoom=true" before a launch quietly changes a preference. It also writes entries one at a time, so a bad entry later in the same step leaves the earlier ones already applied. The paste is the application's own code too, but I am not certain every path refuses it. Plain text, which needs no warning, may be handled differently from text that does. The paths for run-paste and the other steps still need a look.

For keySettings I will read and check every NAME=VALUE entry first and save each write as a deferred setter. Only then do I call RequireApplicationRunning and run the setters. A malformed entry is still reported as an argument error, the not-running state is reported next, and nothing is set unless the whole step can succeed. I could instead put one check in the step dispatcher, but many steps are meant to work with no application: launch, clipboard, process, layoutapp and others. Steps like key-settings should also reject bad arguments before they look at state. So each step that reaches the application calls the guard itself, at the point where it would first touch the application. Any other step in the list that does not call the guard yet will need it.

The states to cover are before any launch, after the quit step, and after "process quit Vantrel", which kills the process from outside. The clipboard is set to text that needs the warning, so a paste that slipped through would show it, and a plain-text paste after quitting is covered separately. The inspector and window steps (next, inspector close, click, tick, resize, close-window) must give the same refusal. They must not say where a window is, because no window exists.

The test runs every step in every state through console::Run. It expects status 1 and requires that the output after the echoed "> step" line is exactly one line: "! line N: the application is not running", where N is the number of setup lines plus 3. Matching the whole rest of the output pins down that the step printed nothing else, opened no dialog and logged nothing before failing. Two table cases in ConsoleCase cover the paste before a launch and the plain-text trimmed paste after a quit.